The panel's serial session and polling run on the window's thread, so port traffic and window work hold each other up. The session should be able to run on a thread of its own. The window should still show the current state of the controls. It should repaint only when something visible has actually changed.

Today main_form reads logic.controls() directly while painting, and controls_changed simply repaints. That works only because the controller and the window share one thread. Once the session lives on its own thread, the controls change under the window, so the window has to paint a copy that the logic thread handed over under a lock. It also needs a way to decide whether a new snapshot differs from the last one. Without that, every poll tick would queue a paint on the window thread and wake it for nothing.

So I am giving each state struct (button_state, label_state, text_state, spin_state, timer_state) an equality operator, and panel_controls one that compares every member. Only fields that affect what the window shows are compared, such as caption, enabled, colour, tooltip, text, value and running. If a struct later gains a visible field, its operator must be updated as well. A test should check that identical snapshots compare equal and that a change in any single visible field makes them unequal.